Every place that needs a 32-bit top-down DIB section, for example rotated pictures, decoded images, image-list strips, snapshots, back buffers and flags, repeats the same header setup and CreateDIBSection call. The copies have already drifted apart. I want one shared way to make such a bitmap, with consistent behaviour everywhere.

PaintRotated builds a BITMAPINFO with platform::TopDownBitmapInfo, calls CreateDIBSection with a null DC, wraps the result in Bitmap and then checks both the handle and the bits pointer. The same three lines sit in the image loader, the check-list image code, the back buffer and the restore list, and the snapshot class has them too but passes its memory DC instead of null. The flag loader even fills the header by hand and passes a window DC. Because the header is 32-bit with DIB_RGB_COLORS, the DC does not matter. What matters is the copying, and that is where the copies drift.

I'll add a helper beside TopDownBitmapInfo that returns the owned Bitmap and takes an optional out-pointer for the pixels. It sets the pointer to null when creation fails. Callers that never touch the pixels, such as the back buffer and the restore list, can leave the pointer out. Returning the handle keeps ownership in Bitmap, so nothing can leak. PaintRotated keeps its check on !bmp || !bits.

A test should pin down two things. A null handle comes with null bits. A real DIB's bits address width times height pixels, top row first.